When the editor gets a signal to end (the terminal closes, the session ends) while a modal dialog is open, such as the one for editing a standard, the main window is asked to close right under that dialog. The dialog's in-progress work loses its window. A signal should behave like the title bar's close button. If a dialog is open or the window is busy, the question about unsaved edits should wait until the dialog closes, and then it should be asked.

Today the QSocketNotifier handler drains the self-pipe. If it read anything, it calls state->window->close() and resets g_serving to 0, so a later signal can ask again. Nothing checks whether a modal dialog is running. A SIGHUP raised during dialog.exec() therefore closes the form from inside the dialog's nested event loop. To fix this, I move the serving step into a std::function stored in SState, so it can reschedule itself. If QApplication::activeModalWidget() is non-null, it re-arms itself with QTimer::singleShot(100, …) and returns without touching g_serving. Otherwise it closes the window and clears g_serving.

I poll instead of hooking each dialog's finished signal because the modal widget can be anything: QDialog, a message box, or some busy state. Polling also mirrors how the title bar's request waits. I parent the timer to the notifier, so a pending retry dies with SState and never touches freed state. Because g_serving stays set while waiting, repeated signals probably don't queue extra requests. The test opens a QDialog on the form, raises SIGHUP from inside exec, and expects no question for 300 ms. After accept, the question must come, and with «Отмена» as the answer the form stays visible.